When a test-data fixture is missing, the robustness tests just read an empty string and fail on an unclear assertion. A missing fixture should produce a clear failure that names the file and explains how to regenerate the fixtures, so that a stale test-data folder is easy to recognise. The tests should also include the shared test-support header by its path from the project root.

Today each robustness test builds its path as TestDataDir() plus a hard-coded backslash and file name, then calls ReadFileBytes. If the fixture is absent, the bytes come back empty and ASSERT_FALSE(skin.empty()) or ASSERT_FALSE(archive.empty()) fires. That says nothing about which file was missing or why. The same pattern is repeated across several test files. So I'm using the shared ReadFixture helper from the support code, which takes a path relative to the data folder. Through FixturePath it checks that the file exists and, if not, calls ADD_FAILURE with the full path and a hint to delete the .stamp and rebuild.

Here I replace both reads of "skin\\update.xml" and "plain.zip". I keep the empty checks, because a fixture that is present but empty should still stop the test. The include changes to "tests/support/TestSupport.h" to match the other test files. The test itself: deleting a fixture should produce the named failure, not just the empty-string assertion.